There is no way today to measure how long the application takes from launch until its main window first appears on screen, so start-up time cannot be benchmarked or watched for regressions. A benchmark that launches the application needs a clear, flushed signal on standard output once the first frame has been painted. It should only appear when the benchmark asks for it, and normal runs should stay quiet.

Right now main builds the MainWidget, calls showMaximizedFixed and enters the event loop. Nothing reports when the first paint actually happens, so an outside benchmark has nothing to time against. The signal I want comes from the process itself. It is a single line written to stdout and flushed right away, so that a parent process reading the pipe gets it at once rather than after buffering. It is turned on by an environment variable, DOLAB_REPORT_FIRST_FRAME, which the benchmark sets. A command-line flag would be an option, but the environment variable leaves argument parsing alone, and anything non-empty turns it on.

To detect the first frame I put an event filter on the window that waits for the first QEvent::Paint. The window's paint event arrives before its children are painted in the same pass, so writing the line inside the filter would be too early. Instead I queue a zero-delay single shot, which runs after that pass finishes. A reported flag makes sure repeated paints never print a second line. The filter is parented to the window, and once it has reported it deletes itself with deleteLater, so repaints later in a long session cost nothing. Two things need to be pinned down: the line is written exactly once, and it is not written at all when the variable is unset or empty.